After undo or redo, the views frame the model by whatever bounds were left from before the step, not by the blocks that were just put back. This is worst for the first record of an opened file. That record is taken before any view has measured the model, so undoing back to it leaves the views framing an empty box. When a record is restored, the model's bounds (minimum, maximum, centre and half-diagonal) should match the restored blocks, so that undo and redo always leave the model framed correctly.

Restore in the undo code copies a record back into the ShapeModel. It reports a memory failure through host.Tell and returns false. Otherwise it resets MeshState and RunState to fresh values and asks the host to refill its tables. Nothing on that path recomputes model.bounds. The bounds keep whatever the model held before, and a record made before the first measurement probably carries empty bounds. The cause is that the bounds are derived data that the restored blocks do not bring along.

The fix is to call ComputeModelBounds(m) inside Restore, after the failure return and before the mesh and run state are reset. Putting it in Restore rather than in each undo and redo caller means every restore path gets it. It also fits the existing pattern, where Restore already rebuilds the other derived state. I could instead store the bounds in each record, but the early baseline record would still hold empty bounds, so recomputing from the blocks is the right choice. It also keeps the records smaller. I should still check whether any caller recomputes bounds after a restore and would now do the work twice.

The test opens a single block whose far corner is at (5, 5, 5) and saves the baseline record. It then moves that corner's x to 9, recomputes the bounds, and saves a block-points record. Undo should give a max x of 5 and redo a max x of 9. Both steps need min at 0, centre at half the size, and half-diagonal equal to half of sqrt(x² + 50). Checking both directions shows the bounds follow the blocks each time and are not just a leftover from the last explicit computation.